When a future is settled with Synchronize from a worker thread, its result is delivered on the main thread. That delivery can overtake work the same thread queued to the main thread just before it, such as a guardian's progress values. A handler can then see a task finish before its last progress reports arrive, which is confusing and can leave progress displays wrong. A synchronized result should run on the main thread only after everything its settling thread queued earlier. The settling thread should still wait until the delivery has run.

Today `TQvFuture::SetResult` hands a synchronized delivery to `SynchronizeWithMainThread`. That runs it on the main thread while the settling thread waits, but it works like a sent message, not a queued item. So it can run ahead of closures the same worker already passed to `QueueToMainThread`. Ordering against earlier progress reports is therefore not kept. I want the delivery to go through the same queue as `QueueToMainThread`, so FIFO order gives the guarantee, while keeping the blocking behaviour callers rely on.

I'll add a local helper, `RunOnMainThreadInOrder`. On the main thread it calls fn at once. Otherwise it queues a closure and waits on a condition variable held in shared state. The delicate part is a queued item that is dropped without running: the waiter must not hang. So the wake-up lives in the destructor of a shared signal object that only the queued closure keeps alive. I release my own reference before waiting, so the signal fires whether the closure ran or was simply destroyed. Capturing fn by reference is fine, because I don't return until the closure is gone. If fn throws, the exception is stored and rethrown on the waiting thread. If `QueueToMainThread` refuses the item (no main-thread dispatch), the helper returns false without running fn. That matches the existing rule that such a delivery is dropped.

The threads section of the future's header comment needs rewording to describe the queued delivery and its ordering promise. Tests should cover these cases:
- A worker queues several progress closures and then settles a synchronized future; the main thread must observe all of them before the handler.
- A delivery settled on the main thread runs inline.
- A throwing handler's exception reaches the settling thread.
- Settling without dispatch initialised must not block.